When a second copy of the program is launched, it asks the running copy to come forward. Under desktops with focus-stealing prevention (Wayland-style activation), that first window may only flash or stay behind. The running window should reliably come to the front when the user starts another copy.

Today RunSecondCopyStep calls claim_.AskHolderToComeForward() with nothing but a timeout. The first copy's BringWindowForward(QWidget&) restores a minimised window, raises it and gives it focus. The desktop never sees any proof that the user asked for this, so it can refuse activation. The second copy was started by the desktop with an activation token, and that token is exactly this proof. It has to travel over the claim's channel and be presented before raising.

I'll pass StartupActivationToken() into AskHolderToComeForward. I'll carry the token through ComeForwardRequested and BringForwardRequested. BringWindowForward gets a defaulted QString token and calls UseActivationToken before the existing restore-and-raise. Giving the parameter a default keeps other callers unchanged. The token can be empty, so UseActivationToken should probably treat empty as "no token". The wiring in the window main passes the token into the lambda. The listener side still needs a look to make sure it serialises and reads the token. A test should pin down that a token handed to AskHolderToComeForward comes out unchanged in ComeForwardRequested, and that an empty token stays empty.